The decoder's "opened" reply keeps its own copy of the shot metadata. Both processes translate field by field between that copy and the metadata type, so adding a field means touching three places. The lens name is also cut to a shorter limit than it needs. The reply should carry the metadata as it is, with no copying on either side.

Today the channel header declares a Facts struct that mirrors RawDecode::Metadata in fixed-size form: char arrays for make, model and lens (64, 64, 96), the doubles, an int64 timestamp and an int32 hasGps. The Reply holds a Facts. The decoder fills it with describe() and copyText(), and the viewer rebuilds a Metadata with metadataOf() and strnlen. This exists only because Metadata uses std::string and a bool, which cannot cross a process boundary as raw bytes. I could keep the mirror and grow it, but the cleaner fix is to make Metadata itself fixed-size and trivially copyable. Then Reply embeds RawDecode::Metadata directly, the header includes RawDecode.h, and both translation functions go away.

In Metadata, the texts become char arrays, with lens at 128. hasGps becomes an int32 because arbitrary bytes received from the decoder are not guaranteed to form a valid bool. The receiver cannot trust termination, so Metadata gets terminate(), and the viewer calls it after copying. Readers move from fromStdString to fromUtf8 and test hasGps != 0. A test should send a reply whose texts fill their fields with no NUL and check that they come back bounded.